The virtual TWAIN source cannot yet mimic real vendor drivers in two ways. Its UI windows cannot close themselves after a scripted delay without asking the application. A source also cannot move to the transfer-ready state the moment it posts MSG_XFERREADY. Both are needed so end-to-end tests can cover how the helper handles such vendor behaviour.

Right now SourceUi keeps its windows in windows_ until Disable. The only timers it owns are the message timers in timers_, and each of those posts a TWAIN message. Nothing lets a window disappear on its own. In this header I am adding a second map, closing_windows_, from timer id to HWND. That keeps window-closing timers apart from message timers, so OnTimer can tell them apart and OwnsTimer can accept both. When a closing timer fires, the window is destroyed and dropped from windows_, and no message is posted. Disable has to kill these timers too, or a stale timer could destroy a window after the session ends.

For the state change, I don't want SourceUi to know about session state. So I add a std::function listener that Post calls with each message, and SourceSession sets it up in its constructor. That needs the functional header. The session goes from 5 to 6 on post when the script asks for it. ProcessEvent must then still hand out that MSG_XFERREADY in state 6 exactly once. Tests should check the window closing with no message being sent, and that the early-ready message reaches the application.